The rooted file helpers can stage a file only when all of its bytes are already in memory, and they offer no way to delete a file beneath an install root. The updater now needs both. Large files should be streamed to disk as they arrive, with the same temporary, sync and journal-driven commit as before. An update must also be able to remove files that are no longer shipped. A removal should not follow symbolic links, should leave no empty folders behind, and should never remove the root itself.

Today `StageFileBeneath` does everything in one call. It opens the root and each parent step through `OpenDirectories`, which creates missing folders and refuses symbolic links through `O_NOFOLLOW`. It then creates the temporary, writes the whole buffer with `WriteAll`, runs `fchmod` when replacing, then `fsync` and `close`. On any error it unlinks the temporary. None of this lets a caller feed bytes piece by piece, and nothing in the file removes anything but its own temporaries.

For streaming, I split the call at the write. `OpenStagingFileBeneath` does the directory and temporary work and hands back the open descriptor. `FinishStagingFile` runs `fsync` and `close` and discards the staged file on failure. `AbandonStagingFile` closes the descriptor and discards the staged file when the caller's own write fails. `StageFileBeneath` then becomes these three calls around `WriteAll`, so existing callers behave as before. I could have added a callback-driven writer instead, but handing back a descriptor keeps the platform layer ignorant of where the bytes come from. The header already says the caller writes with `WriteAll`.

Splitting changes one detail: the `fchmod` for a replaced file now runs before any bytes are written, not after. That should not matter, because the file is ours and only the mode bits change. A failure there must close the file and unlink the temporary itself, because `staged` is not filled in yet. I also set the out descriptor to -1 first, so a failing call never leaves a stale value with the caller.

For removal I pull the two open calls out of `OpenDirectories` into `OpenRoot` and `OpenStep`. That way removal opens folders exactly the same way, never following links below the root, but never creates any. `RemoveFileBeneath` keeps one `Directory` per level in a vector, index 0 being the root. It opens downward and stops at the first failure. If the deepest slot is still invalid it returns `errno` from the failed open. That relies on a default `Directory` reading as negative and on nothing between the failed `openat` and the return touching `errno`; I need to confirm `Reset` does not. The leaf goes with `unlinkat` and flag 0, so a symbolic link is removed itself and a directory fails, which the header describes as EISDIR. Then I walk upward with `AT_REMOVEDIR` until a folder refuses, usually because it is not empty. The loop stops at `changed > 0`, so index 0, the root, is never a target. Finally I sync the nearest folder that survives, ignoring the result, because the removal itself has already happened.

Edge cases: a name with a single step only opens the root. A missing intermediate folder gives ENOENT, as a missing file does. A symbolic link standing in as an intermediate folder fails with ELOOP or ENOTDIR and nothing is deleted. Elsewhere, the header gains the new declarations and their contracts. The journal format grows a removal kind, and the multi-file store probably moves next to the journal code, so those callers still need a look.

Tests should pin down several things:
- Piecewise staging then committing gives the same bytes and mode as whole-buffer staging.
- Abandoning leaves no temporary behind.
- Removal prunes the parent folders it empties, keeps non-empty ones and the root, and unlinks a symbolic link without touching its target.
- Removal returns ENOENT for a missing file, returns EISDIR for a directory and leaves that directory in place, and fails through a linked intermediate folder.